The command box shows a request and then its answer, over and over, and each time it draws its text afresh even though it has shown that exact text moments before. When the user is not typing in the box, a text that comes back should be shown from a picture kept from the last time. The box must still look exactly like a plain line edit. Texts wider than the box, and a box with the caret in it, must keep being drawn normally.

Today OpaqueLineEdit::paintEvent paints the underlay itself only when there is no cache_. It then always calls QLineEdit::paintEvent. The frame and background are reused, but the text is laid out and drawn on every paint. OpaqueLabel already keeps its last few pictures in a vector with the latest first. I will move that into a small Pictures<Key> template with Find, which moves a hit to the front, and Add, which drops the oldest at the limit. Both widgets can then share it rather than copying the find and rotate code.

A picture is only right when the box looks the same every time it shows the same text. Still() requires no focus, no selection, non-empty text, Normal echo mode and no style sheets. The Key covers everything that changes the look: the text, cursor position, font, size, ratio, option state, palette, the underlay's cacheKey, alignment, margins, frame and direction. I don't want to keep a picture of every text that is painted once, so I remember recent texts in seen_. Only a text that comes back gets its picture, taken by a queued TakePicture once the paint is over rather than during it. Focus changes need handling in focusInEvent and focusOutEvent. A text wider than the box should probably never be kept, because its scroll position depends on its history.

The test should compare the box pixel for pixel with a plain QLineEdit while the two texts alternate. It should assert that BoxesDrawn() ends at 2. It should check that repeating a wide text draws no more pictures. Finally it should focus the box with the cursor placed, compare it with the plain box, then move focus away and compare again.